The test programs keep autosaves and recent lessons out of the user's own folders, but not the settings. Now that the file dialog's starting folder reads the school settings, a test run could read the user's real settings and make folders there. Every test run should keep all of these separate from the user's own.

Today main builds a QTemporaryDir and points XDG_STATE_HOME at it. That redirects autosaves and the recent-lesson list and nothing else. DialogFolder now loads tSchoolSettings and calls mkpath on its LessonFolder. So a test that opens a dialog could read the developer's real settings and make a folder in their home. Settings probably resolve through another location, perhaps XDG_CONFIG_HOME or QSettings paths, and the current setup leaves that alone. I would rather not add one more qputenv to each main. Two test entry points repeat the same lines, so I will put the redirection in a shared helper, rovelin_test::tUserFolders in tests/support/Userfolders.h. Both mains then create it and hold it for the length of the run.

The helper has to live before InitGoogleTest and RUN_ALL_TESTS. In this main it must come after RunSecondStartHelper. That helper shares the test's own folders and must not be given fresh ones. A test should check that DialogFolder and the settings load resolve under the temporary folders and never under the real home.